Errors that come from C library error numbers, such as a failed write of a command's output, are worded by the platform's own message text. That text differs by machine and language, while the file adapter's own errors read in Spanish. Every such error number should read as the same Spanish words on every platform. A rare number with no wording should still show the number.

The file adapter already turns its failures into Spanish words from a table of its own. Other paths that report an errno, probably the output writer in the command-line tool, still go through std::strerror. That is why the full-disk test has to build its expected text from std::strerror(ENOSPC) and cannot state the words. So the same disk-full condition reads differently depending on where it surfaces and on which platform. I want one translation, errnoText, that takes a plain error number and reads from that same table, so the adapter and the library paths cannot drift apart. Callers that now use strerror switch to it. The full-disk expectation then becomes the literal "no queda espacio en el disco".

For a code the table does not cover, I won't guess words. The text keeps "(error N)" so the number is still visible.

The test should pin the exact Spanish for the common codes: ENOSPC, EACCES, EROFS, EFBIG, EIO, ENAMETOOLONG and EMFILE. It should also check that an uncommon one like ECHILD contains its number in that form.